When renumbering breaks a card's lines, the rewritten cards are scattered in memory instead of being written one after another in the rewrite's blocks. A later merge of offset models then reads those cards much more slowly. Cards whose lines are broken should be written together with the other rewritten cards of the same pass.

Today a rewrite list holds only token edits per card. Renumbering first adds a card's edits, and afterwards relays any lines that must be broken. It records each such line next to the list position, then calls `relay` once `rewrite_many` has finished. So a card is written twice, and its final text lands apart from its neighbours. Because of this the lists with relaid lines also have to outlive `rewrite_many`, and `free_lists` keeps them alive. I want the list itself to carry a card's whole new text. `Cst::rewrite_many` would then claim those slots the same way it claims edited cards and retext them from the same `BlockFill`, so they stay side by side.

On `Rewrites`, `size()` must count both kinds, and `edits(i)` becomes private because it indexes only `cards_`. The loop in `rewrite_many` must iterate over `cards_.size()`, not over `size()`. A text of 4 GiB or more throws `length_error`. A test should renumber many cells whose lines break and check that consecutive cards' texts are contiguous, apart from the joins between pool pieces.